Opening a message file that is absurdly large currently goes ahead and tries to read the whole thing. Files over the size any message may be should be refused without being read, and the user should see that the file was too large.

The test table in MessageFilesTest (AFileThatCannotBeOpenedIsNamedWithItsCause) already covers files that cannot be opened, such as a permission failure reported as "アクセスが許可されていません", each with its cause. There is no limit on size yet, so a huge .eml is probably slurped into memory before parsing. I want the loader to check the size up front against kMaxMessageBytes, which I'll put in protocol/parsed_message.h so both the parser and the test share one bound. A file larger than that fails with "ファイルが大きすぎるため読み込みませんでした" and goes through the same path that names failures with their cause.

The test writes a small valid message and then uses resize_file to set it to kMaxMessageBytes + 1. That makes a sparse file: nothing is actually written, and if the size check comes first nothing gets read either, so the test stays cheap. The one-byte overshoot puts the file just past the bound, though the test does not check that a file of exactly kMaxMessageBytes is still allowed.